The command-table code uses the word "spec" for two different kinds of thing. A row in the flat table of commands (name, category, tag, caption, shortcut, icon, checkable, help) and the arrangement of items in a menu or tool bar are all called specs. Readers of the action list, the main window and the tests cannot tell from a type or variable name which kind they have. I want names that separate "one command's entry" from "the layout of a menu or tool bar". Behaviour must not change, and the tests should keep checking the same things.

Today the static table hands out a vector of TActionSpec rows through ActionTable() and a lookup FindActionSpec(name). TMenuSpec holds a name, a tag, a title and a TNames list of items, and TToolBarSpec holds a name and a TNames list of items. In the action list, MakeAction builds a QAction from a TActionSpec called spec: caption, object name, icon, shortcut, checkable, tool tip, status tip, a tag when it is above zero, and a help context when HasHelp is set. MakeMenu and FillToolBar also take a parameter called spec, but it is a menu or tool bar arrangement. So the same word means a data row in one function and an ordered item list in the next. The loops in the constructor, BuildMenus and the tests read the same way.

The fix is only naming. The command row becomes an entry, because it is one line of a table. Menus and tool bars become layouts, because they describe where existing actions go. I prefer this to keeping "Spec" with a qualifier. A longer prefix would still suggest that all three types play the same role. The lookup function should follow its type, so FindActionSpec becomes FindActionEntry. WirePropertyCommands, which subtracts 5001 from the tag, has to call it under the new name. Parameters and loop variables get matching names: entry for rows, layout in MakeMenu and FillToolBar. In BuildMenus the loop variable reads better as menu, since it is passed straight to MakeMenu.

Several places have to move together. The declarations in the table's header, which I still need to check. The definitions of Actions, Menus, the popup item sets and the four tool bar constants. The TActionList header, including its comment "items of its spec". MakeToolBar in the main window. The tests that iterate ActionTable(), MainMenus() and the popup menus. There are no edge cases in logic here. The tag-above-zero check, the HasHelp check and the order of setters stay the same. What matters is that no old name is left behind, in code or in comments, once the other files are searched.

No new test is needed. The existing ones already cover this. The table test expects 61 entries, unique names, every listed item present, and every help context present in the guide. The main window tests check that every command with an icon has a picture, that every command is placed in a menu or tool bar or has a shortcut, and that disabled pictures differ. With only renamed identifiers, these should compile against the new names and pass unchanged. That is the check that the rename did not alter behaviour.